The wind-angle grid entry no longer matches the grid and era5 interfaces. Grid views now carry their element type and live in a grid namespace, the entry layout depends on the result type, and the ERA5 kernels sit in an era5 namespace. The entry needs updating so it builds again and keeps producing float32 wind angles.

This entry's compute wrapper takes an untyped GridView array plus an output GridView and calls ERA5_windAngle_parallel unqualified. Its layout is a plain GridEntryLayout. The layout header now templates the struct and runGridEntry on the result type, and compute must take grid::GridView<float> inputs and a grid::GridView<Result> result. The ERA5 parallel function now takes grid::GridView<float> views and is declared inside quorvane::era5. So this file no longer compiles against those headers.

The wind angle is a float32 result: the descriptor is kFloatDescriptor and the dtype is InternedNames::float32. I therefore instantiate GridEntryLayout<float> and type the output view as float. The windspeed entry does the same but uses double. I qualify the call as era5::ERA5_windAngle_parallel. I could add using-declarations, but that would hide which namespace owns the kernel. A test should check that the entry still returns float32 angles that match ERA5_windAngle element by element.